When a module's source file contains bytes that are not valid UTF-8, the build stops with only the JSON library's own error text, which does not say which file is at fault. In a program with many modules this leaves the user guessing. The error should name the offending module's path, say plainly that it is not valid UTF-8, and keep the library's detail, in the same "zelm: " style as other errors.

Today both babelTransformSource and ModuleResolver::parseScriptToAstJson embed the module text into a JavaScript expression through jsSourceLiteral. That dumps the text as a JSON string with nlohmann's strict error handler, so an invalid UTF-8 byte raises nlohmann::json::type_error. Nothing catches it on the way out, so whatever reports the failure upstream probably prints only the library text, which gives a byte position but no file. Both callers already receive fileName, so the fix belongs here. I wrap the call in a small helper in an anonymous namespace that catches only type_error and rethrows a std::runtime_error reading "zelm: <fileName> is not valid UTF-8: " followed by the original what(). I keep jsSourceLiteral itself unchanged because it is not file-local and may have other callers that have no file name. I do not switch to a replacing or ignoring error handler, because that would quietly change the program text instead of reporting it.

Both call sites need the helper. When QOR_NO_BABEL turns the Babel step off, the source goes straight through without being encoded, so the parse step is where the bad byte surfaces, and it also needs the path. Other exceptions still pass through untouched. A test should feed a module containing an invalid byte and check that the message carries the module path, the "is not valid UTF-8" wording and the library text, with Babel both on and off.